When an OS/2 2.x picture with a 64-byte header uses compression 3, the refusal message says "(Huffman or RLE24)", which names a scheme the value does not mean. It should name only Huffman coding, so users see the real cause, and the test should check the whole sentence.

Today, in RefusalReason, the BMPRESIZE_CAUSE_COMPRESSION_FOR_HEADER case writes "compression N in a L-byte header (Huffman or RLE24) is not supported". In an OS/2 2.x 64-byte header, value 3 means Huffman coding, and RLE24 is a different value. So the words in brackets blame two schemes when only one applies. Where RLE24 in that header is handled now needs a look, but the wording should follow the value that was refused. I could print the scheme based on r.value. But the message already shows the number, and this cause probably only fires for Huffman, so "(Huffman coding)" is simpler and stays true. The header comments do not yet say that 64-byte OS/2 2.x pictures are supported, so they need updating to fit this.

The Describe test case "Huffman in an OS/2 2.x header", built with Source(..., 3, 64), expects only "in.bmp: compression 3 in a 64-byte header". That stops before the bracketed cause. It should expect the full sentence, ending "(Huffman coding) is not supported", so the words in brackets are pinned down.